A typed query's size limit does not yet cover everything the query holds. A single very large value, a row made of many large values, or one long row after short ones can come whole into memory before anything checks it against the limit. On a tight address space that can end the process instead of ending the query with a clear message.

Whatever its values, a query should never hold more than its limit, by the program's own count. On both SQLite and a PostgreSQL server it should stop with the right message and keep any rows that fit. Tests should prove this inside a bounded address space.

Today the test that cuts a query at the size limit builds its own `runWorker` lambda. It starts the desk worker with `VENTAROS_HOME` set to the test program's folder and passes "query", a headroom of 1024 MB (or 0 in a sanitized build), and the SQL. It adds "unbounded" when asked. It then returns three lines starting at "outcome N": the outcome, the message and the row count. Only that test can use it, and it can only choose between the default limit and none.

The gap I want to pin down is different. The limit counts rows as they are kept, but a row's values are made before they are counted. A 2 GB `printf`, two 10 MB values joined into one, or twenty rows of a hundred 8 MB columns can all exceed a 16 MB limit inside a single row. On the server, `repeat` of 50 or 100 MB per row, or of 1 GB once, does the same. I need the worker to run a query under a given byte limit, in an address space only a little larger than what it already holds. It should also report the peak the program counted.

So I lift the lambda into a free function, `queryInWorker`. It takes the program, the SQL, the headroom in MB and an optional bound string. It still forces the headroom to 0 under the sanitizers, because they reserve more address space than any limit leaves. It returns four lines instead of three, the fourth being the peak. The existing test reads only lines 0 to 2, so it keeps working with 1024 MB and "unbounded". Copying the lambda into a second test would work, but the two copies would drift apart.

The new data-driven test, `aQueryHoldsNoMoreThanItsLimit`, runs with a 16 MB limit and 512 MB of headroom, and checks several things:
- The outcome and the exact message.
- Whether any rows came through.
- That the peak is at most the limit, and above 0 whenever the outcome is Done.

A Refused query may never have held anything, so a peak of 0 is allowed there. The server rows need care. When the repeat count is a constant, the planner works the call out and shows the value in the plan. That query is refused before it runs, with the value-size message at the row cap. When the count depends on `x`, the query runs and ends Done with the row-size message. A long row after four short ones must keep the short rows. On both engines, many small rows must still end on the ordinary size-limit message with rows kept.

This depends on more than the test. The worker probably has to accept a numeric bound as well as "unbounded" and print a "peak" line after the rows line. `TypedQuery` needs `rowCap`, `rowSizeMessage` and `valueSizeMessage` to sit beside `sizeLimitMessage`. The engines need to count what a query holds and know a row's size before making its values. The SQLite side needs `printf`/`format` to stop at once on a width past the longest value. The PostgreSQL side needs to fetch rows one at a time. Those changes belong to the engine files and the shared budget code, and I still need to check each one against what this test expects.

The test must pin down that no case ends in "still running" or in a dead worker. In the first case the helper returns "still running", in the second the output and stderr, rather than an "outcome" line. It must also pin the message text exactly and check the peak against the same 16 MB the worker was given.